The audio part's attachHost has no test for a host that lacks IAudioHost. It is unclear whether the part still keeps that host's IAudioHostExtension, whether the previous host's interfaces are released, and what happens when such a host is given at creation. Hosts need this reference handling stated and held in place, so that leaks or early releases are caught.

The audio part asks a host for IAudioHostExtension and then for IAudioHost. When IAudioHost is missing, it answers ResultUnsupported but keeps its reference to the extension. That reference lasts until the part is attached again or destroyed, while the interfaces of the host attached before are let go at the refusal. makeModule does not read the audio part's answer, so a module made with such a host still succeeds and holds the extension. Attaching nullptr answers ResultFailure, not ResultUnsupported. I want one test that fixes this contract rather than leaving it to be inferred from the part's code.

The test runs through a cycle of hosts. First it refuses a host, then checks that the original audioHost is balanced and that the refused host's extension count is exactly 1. Next it attaches a proper host and checks that the refused one is now balanced. It then refuses again and resets the module, and the refused host must end up balanced. For the creation path I build an AudioModule directly with the refused host and assert that makeResult is ResultSuccess and the extension is held. A null attach must then give ResultFailure and free the extension. Checking exact counts, not only balance, catches a part that drops or doubles the extension reference.